Several tests build the same minimal fiscal-memory image by hand. Each one repeats the same header, version, user and a short run of reductions. The copies make the tests long and can drift apart. The tests should share one way to build that image and keep the same bytes.

In the Saidas test FiscalMemoryThatShrinksWhileReadGivesOne, I set up a ConstrutorMF by hand. I call Cabecalho, Versao and Usuario with fixed values and then loop over CRZ 1 to 3. Each reduction gets COO 20×crz, emission on day 14+crz of March 2007 at 23:00, and movement on the same day. The TipoECombinado test builds the same thing with one reduction, COO 20, day 15. I'm moving the construction into a shared helper next to ConstrutorMF, MemoriaSimples(reducoes, passoCoo, primeiroDia). Here I call it with 3, 20 and 15.

I need to check that the numbers come out the same. Day primeiroDia+n−1 with 15 gives 15, 16 and 17, which matches 14+crz. COO passoCoo·n matches 20·crz. Because the helper returns by value, I can bind it to a const ConstrutorMF and still call Grava, so Grava has to be const. That needs a look. The test's assertions stay the same. GeraEspelhoLMF over CRZ 1–3 and the truncation cases must still pass, which shows the image has not changed.